Pressing Go in the provisioning window while a survey of the line is still running starts provisioning anyway. Two conversations then share the same line and can garble each other. Go should refuse while a survey is in progress and tell the user, in both languages, to provision once the survey has ended.

Today Provision_Go_F ignores anything that is not a commit and returns early if provisioning is already busy. It also stops with a message when no parameter file has been picked. After that it checks whether the line changed since the instruments were listed, then goes on to read and write instruments. Nothing asks whether a survey holds the line, so provisioning can talk over it.

I'll add a guard after the file check that asks Survey_running(). If a survey is running, the guard puts a new bilingual message in PROVISION_PROGRESS and returns 0 before anything is sent. I prefer refusing to stopping the survey quietly or queueing behind it. The user started the survey on purpose, and an explicit message keeps control with them. The missing-file message still comes first, so a user lacking both is told about the file.

The test should open a file, begin a survey on the bus, and press Go. It should then expect the exact English text, Provision_busy() false, and an empty traffic log, and finish with Survey_stop().